Planar 2D potential arrays evaluated with the bilinear scheme are probably not covered by the batched, multi-lane field evaluation path today. Ions in those fields likely fall back to one-at-a-time GetField calls, which loses the SIMD speed-up that 3D arrays and other kinds already get. We want planar 2D arrays under bilinear interpolation handled by the batch path on every SIMD width, giving bit-identical results to GetField. That includes mirrored, rotated and shifted arrays, and points inside, outside, on mirror planes and in mirrored halves. Tracking results must not depend on which path or CPU width runs.

The batch evaluator already has a 3D array kernel, ArrayField, with Sse2, Avx2 and Avx512 wrappers, and it rotates lanes to local coordinates and back. A TField_PA2D has no matching kernel. I want one that reproduces TField_PA2D::GetField with the bilinear scheme exactly. That means T2Dgrid::GridField's cell selection, the four-corner blend in the order 00, 10, 01, 11, zero outside the array, the z component dropped, and the mirror signs restored from the local coordinate signs.

Bit equality drives the design. I keep the per-ion arithmetic order. The weights are (1-u)(1-v) and the like, and the per-ion version multiplies in a third factor that is exactly 1, so leaving it out changes no bits. Lanes outside the array get zero coordinates, so their gathers stay in bounds, and their result is forced to zero afterwards. Cell indices clamp to nx-2 and ny-2 so that a point on the last face still blends within the grid. On a mirror plane, X or Y equal to zero with the grid mirrored, the normal component is zeroed as the scalar code does. I build this on the node-field table rather than differencing potentials per lane, because the scalar path blends stored node fields, and recomputing would risk different rounding.

The same body is compiled under each target attribute through an always-inline template-like helper. This matches how the 3D kernel is wired. BatchKindOf and the dispatcher in GetFieldBatch still need a look so that they return a non-None kind for bilinear 2D arrays and route to Array2DSse2, Array2DAvx2 or Array2DAvx512. They also need to keep returning None for the other 2D schemes I don't cover.

The edge cases worth pinning down are lanes exactly on the x mirror plane and the y mirror plane, a lane exactly on nodes, and lanes beyond the array's extent. There are also lanes in the negative half of each axis, where the sign flips with fx and fy apply. I also want nontrivial Origin and Euler angles, plus a grid step other than 1, so that the rotation and the InvGridStep and InvNormVoltage scaling are exercised.

The test builds a Simulation and writes two arrays with WritePA and MakePAData. One is 7×6×5 mirrored in x and y. The other is a 9×7×1 plane mirrored in x. The ramp is not even in any axis, so a wrong mirror sign would show. I load each array through CreateFieldFromHeader, turn and shift it, and assert that BatchKindOf is not None. Then I draw points from -4 to 4 mm locally, forcing lane 0 onto x=0, lane 1 onto y=0 and lane 2 onto nodes. For every SIMD level up to BestSimdLevel, I compare each lane with GetField by memcmp, so that any single-bit difference fails. The 3D cube keeps the existing kernel honest under the same conditions.